The window reader's consistency checks are private to its file. They cover the drawn counts against the discs in sight, and the banner text against the counts. Other code that builds a reading from the signs cannot apply the same checks or phrase cells the same way. I want these checks, and the cell naming, usable from outside so readings are judged identically.

Today `check_counts` sits in the anonymous namespace and covers only the counts against the visible discs. The banner-versus-counts check is written inline in `read_window`, guarded by `banner_shown`. `square` and `list_of` are private too. Any other caller holding a `WindowReading` would have to copy all of this and could drift. So I'm moving the banner check into the counts check. I'm naming the result `check_signs` and declaring it in the header, along with `square` and `list_of`. `side_name` and the other helpers stay in the anonymous namespace.

The one real change is the guard. Outside `read_window` there is no `banner_shown`, so the check has to key off the reading itself. It skips when the banner is "-" or "?". `read_banner` can return either, and "-" appears to mean no banner. I still need to confirm that an unshown banner always leaves "-" in the reading.

Tests should pin down four things:
- a banner text that disagrees with the counts yields the "the banner says …" problem;
- "-" and "?" add nothing;
- a missing count skips the banner check;
- `list_of` gives "c4", "c4 and d5", and the "and N more" form past four names.